A shop station's link to the head-office catalogue behaves badly over slow or flaky lines. Today it pulls changes at a fixed pace and retries on fixed intervals. It cannot tell a slow line from a dead one, so a slow answer counts as offline. It leaves no record of what it did, so nobody can diagnose a station afterwards. A station away long enough for the server to have cleaned up deletions it never saw gets no fresh copy. Emptying the catalogue is not checked against the count the operator was shown.

The link should adapt its batch sizes and retry timing to the line. It should report a slow line as its own status and keep editing possible then. It should write a readable log beside the station's file. It should say when it is re-copying afresh. The empty-all action should go through only if the number of goods matches what the operator confirmed.

Today the worker's `sync` calls `syncCatalogueCopy` with the catalogue id and two callbacks, one for copy progress and one for changes. Page and batch sizes come from constants on `ChainLink`. After a success it waits `pullEveryMs`. After a failure `stopped` waits `retryEveryMs` when offline and `pullEveryMs` otherwise. Every `EngineError` other than a refusal lands in Offline, so a server that answers too slowly counts as gone. The copying logic (`copyWhole` and the sync loop) also lives in this file, tangled with the thread plumbing.

I'll move that logic out into a separate sync unit. It should take the whole `ServerCatalogue`, a pace object with separate batch sizes for pages and for changes, and a struct of optional event callbacks. That beats adding a third and fourth positional lambda. It also lets tests like the cut-short copy pass their own small page size instead of relying on `ChainLink::pageRows`. The `copying` event carries an `afresh` flag. The sync side probably sets it when the station's last pulled change falls below what the server has pruned. In that case the worker records `afresh` in the status, and the status text gives the reason for re-copying. The `fetched` event reports rows and milliseconds per batch. Through it the worker logs each batch that brings rows and the next batch size. If a change batch takes half of `BatchSize::targetMs` or more, the worker flips the status to a new `SlowLine` state with a reason.

Timing moves into a schedule object. After a pull, and after a refusal, the wait comes from `afterPull()`. Other failures use `afterFailure()`, so backoff can grow without hard-coded constants. A new `SlowAnswer` error from the sync side is caught before the generic `EngineError`. If we were mid-copy, the state stays Copying; otherwise it becomes SlowLine, not Offline. `ChainLink::canEdit` has to accept SlowLine alongside Online, since a save just waits on the link's thread. `whyReadOnly` and `chainStatusText` need SlowLine cases as well.

For the log, a `LinkLog` opened beside the database file records several events. These cover startup with the connection info, refusals, connection time with the server name, each batch that brings rows, sync completion with row count, elapsed time and next wait, saves or conflicts, and failed server work. Writing the log must never break syncing. Instead, `write` returns a problem string. `report` appends that string to the status reason so the operator sees the log isn't being written, without losing the real reason.

`deleteAll` gains an `expected` count passed through to `ChainServer::deleteAll`. The server then refuses if the catalogue no longer holds exactly the number the operator typed. `canDeleteAll` from the catalogue is copied into the status so the UI can offer the action only to the owner.

Tests should pin several things. A station older than the server's pruning point takes a fresh copy and ends consistent. A large change set over an artificially slow pace still arrives whole, with the status showing a slow line. A cut-short first copy resumes with a custom pace. `deleteAll` with the wrong expected count throws and leaves the goods. The empty-all dialog in the main window requires typing the count and is owner-only.